In the card-file tests, two cases back-date Dupont.txt before checking what a save does to it. Each does this with its own copy of an inline block that opens the file and sets its modification time. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that both cases share it and read as a single intent.

Two test slots need Dupont.txt to carry a known old modification time, 2020-01-01 08:00, so that a later write shows up as a change in the file time. Today each of them opens a scoped QFile in ReadWrite mode and calls setFileTime with FileModificationTime inside a QVERIFY, and the two blocks are identical. I want to pull that into a small free helper beside bytesOf that takes the path and the time and returns whether both the open and the set worked. Each test then wraps one call in QVERIFY. Returning a bool keeps QVERIFY in the test body, which matters because QVERIFY returns from the enclosing function when it fails. A helper that called QVERIFY itself would return from the helper, not the test, and the failure would not stop the test.

Behaviour must stay the same. The && still short-circuits, so setFileTime is not tried when the open fails. The QFile is still closed when the helper returns, before the test goes on to read the bytes or open the card, just as the scope block did. No new assertions are needed. The existing checks on CP_DateModif and on the stored date in the file bytes keep covering the behaviour.